The menu page art tiles look wrong now that the pages draw them over large frames. MenuBack.png is a flat, fairly transparent fill. MenuBox.png is a flat fill with a second, brighter colour that probably forms a border, so repeating it leaves a visible grid of seams across each box. Both tiles should repeat cleanly with no seams, carry a subtle texture instead of a flat colour, and be a little more opaque so the pages read well.

Right now WritePageArt writes both tiles through Plain. MenuBack is a single 0xC0101018 colour. MenuBox passes 0xE0283050 plus 0xFF6070A0, and the second value is probably an edge colour. The pages stretch or repeat these 32-pixel tiles over much larger frames, so a bordered tile turns into a lattice of bright lines every 32 pixels. That is the bug. A flat tile has no seams, but it looks bare. I'll write two small generator functions next to MenuButton instead of adding options to Plain, because the patterns are specific to these two assets.

The rule that keeps them seamless is that every pattern period divides 32. For the back tile, diagonal stripes keyed on (x + y) % 16 have period 16 on both axes. For the box tile, faint scanlines on y % 4 plus sparse dots where x % 8 and y % 8 == 2 both have periods of 4 or 8. With those periods, column 31 runs straight into column 0 and row 31 into row 0. Each tile keeps one alpha for all its pixels (0xF0 for the back, 0xE8 for the box), so the translucency stays even across the frame. The file names stay the same, so whatever loads MenuBack.png and MenuBox.png needs no change. A test should check that both PNGs are still written, and that each tile wraps: for every pixel, the value at (x, y) equals the one at ((x + 16) % 32, y) and at (x, (y + 16) % 32) for the back tile, and for the box the same with a shift of 8.